Several signal-cleanup tests fork a child that raises SIGTERM, and each repeats the same four-line wait-and-check of the child's exit status. I want that check written once and shared, so every such test verifies the child's death identically and new ones stay short.

Today each test that forks a child which raises SIGTERM writes the same steps inline. It calls waitpid on the pid with ASSERT_EQ, asserts WIFSIGNALED, and then expects WTERMSIG to equal SIGTERM. This appears in the two SignalCleanup tests and in the Batch signal test in another file. I'll move it into the shared test header, next to make_scratch_dir and remove_scratch_dir, as an inline expect_killed_by(pid, sig) taking the expected signal. That header needs sys/wait.h. It probably already pulls in gtest, because it defines the scratch-directory fixture, but I still need to check that.

One behaviour changes. Inside a void helper, a failing ASSERT returns only from the helper, not from the test. So when the wait or WIFSIGNALED fails, the caller goes on to its own checks, such as stat on the file or names().empty(). The failure is still recorded, so the test still fails. I won't add a test for the helper itself. The existing signal tests cover it through their normal paths.